Today the six jobs (tamburo, tappeto, vite, traslazione, aspo, utilità) are each listed by hand in several places. The window-model table names each job's model and form. The view table names each job's view and model. The main window keeps its own fixed array of six captions and forms. The command-line arguments keep yet another table of job names. Adding, removing or renaming a job means editing all of these and keeping them in step, and they can quietly drift apart. I want one table of jobs that every one of these places reads from. The main window, its tests and the command line must keep behaving as they do now.

Right now registraModelli builds a fixed array of FormId and factory pairs. Each job window has its own entry: elevForm with ElevModel, convayorForm with ConvModel, Soll_vite_Form and traslForm both with ViteModel, aspoForm with AspoModel. utilForm has a hand-written lambda, because UtilModel takes the data folder as well as the Ambiente. frmVerifica has the same kind of lambda for the same reason. registraViste repeats the same job list with view classes. MainModel carries its own static six-entry lavori() array, and the arguments code has yet another vector of job names and forms. The job list therefore lives in four places, which is the root of the drift.

I want a single jobs header that exposes lavori::tutti(), a QList<Lavoro>, and a lavori::perOgni helper. perOgni visits each job together with a tag type that names its Modello and Vista classes, so the model table and the view table can both loop over it. One plain list of FormIds is not enough, because registration needs the concrete model and view types. A compile-time tag per job carries those types without spreading switches or casts through the code. The model loop passes cartellaDati to every job, so the modello helper has to learn a third constructor shape, (Ambiente, QString), checked with if constexpr after the (FormId, Ambiente) case. That lets UtilModel fit without a special lambda, and it also lets frmVerifica drop its lambda in favour of modello<VerificaModel>(cartellaDati). The helper's default empty folder keeps every other call unchanged. The check order matters. ViteModel, which serves two forms, probably relies on the (FormId, Ambiente) branch, so that branch must stay first.

MainModel now takes the job list in its constructor and returns it from a member lavori(). Its mainForm entry builds it with lavori::tutti() instead of using the generic helper. The menu handlers collapse into one apri(FormId). The header comment says the list arrives in any order, while the model exposes it by option button, top to bottom. The model therefore has to sort into the button order itself, probably by a field on Lavoro. I still need to check that field in the new header. The arguments lavori() now simply forwards to lavori::tutti(), so its element type becomes the shared Lavoro. Any caller that used the old field names needs a look.

The tests should pin down a few things. The captions read from m->lavori() must keep exactly the old order and text, including the existing "Spstamento" misspelling, since that string is what users see. choiceOrder must still map option i to the same FormId as before. Each job FormId should end up registered once in both the model table and the view table, with no gaps and no duplicates.